At startup, if the document engine cannot be started for any reason, the user always gets the same "Error 842001 … make sure Word is installed" message. When the engine is installed but this machine stops it from starting, for example because the disk is full or a profile folder cannot be created, that advice is wrong. The user should be told the real cause and what to do about it. The missing-engine text should also match whatever engine is in use.

Right now CheckWordInstalled catches every exception from Word::CreateApplication with a catch-all and treats it as "no engine". If word ends up null, it shows wordMissingText, a fixed Word-specific paragraph list built in this file. The office process code can now tell a machine problem apart from a missing engine. It throws Word::SystemProblem with a description, for example a full disk where the profile folder goes, or a folder it cannot create along with the reason. I catch that type before the catch-all and keep its description. I do not show the dialog inside the catch block. Instead I check the saved text afterwards, show it with Dialogs::current().error, and call Shutdown::EndProgram(1), then return. This is a real error, not the informational "Word missing" message. Any other exception still falls through to the old path.

wordMissingText now just returns Word::UnavailableText(). The paragraph text moves to Engine::unavailableText, so each engine can supply its own wording and the default stays the same. Tests should pin three things: a SystemProblem shows its description as an error and ends the program with code 1, any other exception still shows the unavailable text, and with no engine set the default text is returned.